Filling and stroking SVG shapes always goes through QPainter's own fillPath and strokePath. That means the renderer's work limits cover only part of what is actually rasterized, and huge or dense outlines can still cost far more than the budget allows. Wherever the painter and the brush permit it, fills and wide solid strokes should go through the renderer's own bounded scan conversion. Thin strokes that are still left to Qt should be charged for the pixels they step along. If rendering throws partway through a path, the painter must still end up in a balanced saved state.

Today RenderPath makes a winding-rule copy of the path when needed. It charges chargeOutline once for the fill and hands the area to g.fillPath, either with a solid colour, through fillWithGradient, or with the pen colour for other paint elements. Strokes charge chargeOutline with the pen width and call g.strokePath, on closedOutline(path) when the shape is closed. The painter is bracketed by g.save() and g.restore(), so any exception thrown between them, such as a work-limit charge, skips the restore and leaves the painter with a leftover saved state.

The project already has a scan converter that is bounded by its own limits; the kinds table now lists kMaxScanEdges and kMaxScanCrossings. The plan is to route fills through scanFill when canScanConvert(g) and canScanPaint(brush) both hold. To allow that, the gradient code has to stop painting and return a brush. I am turning fillWithGradient into gradientBrush, which returns std::optional<QBrush>. It gives nullopt when the gradient has no stops of its own, and a solid brush of the last stop's colour when start equals finalStop. That keeps the old behaviour of painting nothing in the first case and a flat colour in the second. fillOutline then handles both routes. On the fallback it still builds the winding copy and charges chargeOutline(area, 0, 1, g) before fillPath, exactly as now. On the scan route it skips that charge, because scanFill presumably charges its own work. That is worth confirming.

For strokes, pens wider than one pixel and drawn solid become fills. I build a QPainterPathStroker with the pen's width, cap, join and miter limit and pass createStroke(path) to scanFill with the pen's brush. Dashed wide pens, and cases the scan converter refuses, keep the existing chargeOutline plus strokePath route. I could instead stroke every width through the stroker, but a pen of a pixel or less is drawn by Qt's cosmetic-like line stepping. That behaviour differs, and it is cheap per pixel but unbounded in length. So I leave thin pens to Qt and add chargeThinStroke. It walks the path's elements and, for each non-move segment, takes the segment's bounding box padded by one pixel and clipped to the device surface. It adds the longer side of that box as steps and charges Work::ScanCrossings. The loop stops once steps exceeds kMaxScanCrossings, and the charge is clamped to kMaxScanCrossings + 1 so the limit still trips without an overflow from enormous coordinates. Curve elements are treated through their control points, which is only an approximation. With no device the function charges nothing.

I am replacing save and restore with a small RAII guard, SavedPainterState, which is non-copyable and restores the painter in its destructor. The early return taken for out-of-range bounds happens before the guard exists, as it happened before g.save() today, so that path is unchanged.

Edge cases: when a path that is not winding-rule is scan-filled, scanFill gets Qt::WindingFill explicitly rather than the path's own rule, which keeps the nonzero semantics. Opacity for solid fills is still folded into the colour's transparency. Closed paths still pass through closedOutline before stroking. The includes need SvgRaster.h and QPainterPathStroker.

Tests should pin down several things. Solid and gradient fills should render the same pixels as before, within anti-aliasing tolerance. A gradient without stops should draw nothing. A wide solid stroke should match the Qt stroke, while a dashed one still dashes. A long thin line across a large canvas should trip the "has too many outline edges crossing its pixels" limit. After a limit exception mid-path, the painter's save depth should be back where it started.